The FMU's internal C++ names can leak out of its shared library when an importer compiles the sources with default visibility. Only the FMI functions should be exported. The model description also gives no default simulation, so tools have no start, stop or step to fall back on.

This header declares the shared table types in namespace zentor_fmu: Variable, Unit, and the constexpr table_is_sound check. Nothing controls symbol visibility today. The FMI exports are probably marked where fmi3_api.h is used, but everything else relies on whatever -fvisibility the importer passes. Under the default, the library exports inline helpers and internal structures, and those can clash with another FMU's symbols in the same process. I'd rather not depend on build flags, so I wrap the header in a GCC visibility push(hidden) and pop pair. Clang honours the same pragma. The model headers and the instance header get the same wrap.

The header also gains a DefaultExperiment struct with start_time, stop_time and step_size. Each model defines its own kDefaultExperiment: TinyCounter uses 0 to 1 s in 0.1 steps, the camera 0 to 0.4 s in 0.04 steps. The XML writer emits it through number(). That function now prints the fewest digits that round-trip, so 0.04 does not come out as seventeen digits. A test should check that the exported symbol list of the built library contains only fmi3 functions, and that the DefaultExperiment attributes read exactly "0.04" and "0.4".